When the program is the first and only client of a freshly started X server (as startx runs it from .xinitrc, with no window manager), it can fail to take its single-instance lock. A second start should then report that it is already running, and the first should keep running.

Today checkDisplay connects to the display, learns whether it answers and has the screen, and disconnects right away. The program then opens its next connection for the lock. An X server resets when its last client leaves, and it refuses a connection made while it resets. So as the sole client of a new server, the program can let go between its check and its next connection and be refused. I could retry the later connection, but that only races the reset. It is cleaner to keep the check's connection open until the next one is made.

So checkDisplay gains an optional out-parameter that keeps the connection when the check succeeds. When the check fails, or no keep is given, it still disconnects as before. canRun passes it through as a shared_ptr<void> whose deleter calls xcb_disconnect, which keeps xcb out of its callers. main holds that pointer for the whole block that takes the lock. A test should start fresh servers without a window manager, several rounds each. One variant runs the server under strace, which delays every wait of the server for its clients, to make the reset race show up reliably. The test checks that the lock is held and that a second start says "already running". The fixture needs a way to start a fresh server with a wrapper command.